The main form keeps the value pane's widgets and state (StringGrid1, Memo1, Label1, MinValueRows, FrequencyTableShown) as loose members of TForm1. The variables pane and weighting controls are already grouped under their own members. The value pane should be grouped the same way, so the form stays navigable and the pane's pieces read as one unit. Behaviour must not change.

TForm1 already exposes the variables pane through a Variables member (VarGrid, Edit1, Filter1, Panel1, VarMemData) and weighting through Weighting. The value pane is still flat on the form: createPanes builds StringGrid1 and Memo1, and createFindPanel parents Label1 onto Variables.Panel1. Alongside these sit MinValueRows and FrequencyTableShown. I am moving all of these under a Values member. This matches the pattern already in the code rather than inventing a new one, and it keeps the object names, geometry, row heights and column widths exactly as they are.

Because the change is a rename, every caller changes to the Values. path. That covers the form's own construction and handlers, and the tests for main window, file-info handlers and options. In the options test, the saved SavedValueWidth and column 4 width must still come back after a restart through Values.StringGrid1. Some long lines need rewrapping. The existing tests already pin the behaviour: titles, minimum rows, enabled state and the round trip of saved widths. They should pass unchanged apart from the access path.